Projection expressions in our JMESPath-style queries stop too early. With `a.*.b.c` on `{"a": {"x": {"b": {"c": 1}}}}` we should get `[1]`. With `foo[*].{a: b}.a` and `foo[*].[b][0]` on `{"foo": [{"b": 1}, {"b": 2}]}` we should get `[1,2]`. Today the trailing parts are applied to the projected result as a whole, not to each element. Projections should carry through the chain as the spec describes.

In the parser's led handling for `kDot`, when a star follows the dot it builds a `kValueProjection` whose right side comes from `projection_rhs(bp(Tok::kDot))`. With the dot's binding power as the limit, the right side stops before the next dot. So in `a.*.b.c` only `.b` is projected, and `.c` gets applied outside the projection. The `[*]` path already works, which suggests it passes a looser limit. I'll pass `bp(Tok::kStar)` so a value projection goes on through every following dot, like the list form. That is simpler than a special case for chained dots.

The second bug is in `dot_rhs`. After a dot, a `[` or `{` goes straight to `multi_select_list` or `multi_select_hash` and returns that node. It ignores `rbp`, so tokens that bind tighter are never taken. Inside a projection, `.{a: b}.a` or `.[b][0]` then loses the tail. I'll wrap the multiselect result in a small loop that keeps calling `led` while `rbp < bp(cur_.type)`, the same way `expression()` does, so the tail joins the projected side. Pipes bind more loosely and should still end projections. The test for `a[*].b | [0]` pins that down. New tests should cover the three queries above.